The cross-process tests check each failure on its own: a server that never answers, a killed client, and so on. Nothing checks that one local server stays healthy when many connections come and go at once. These include clients that call with callbacks and then leave or drop, connections that send truncated or garbage frames, and client processes killed mid-call. We want a soak test for that mix. It should show that a long-lived client's calls keep being answered promptly, that a new client is still served at the end, and that the server exits once its last reference is released.

The process tests already start a local server for the multiple-use class and check single failures in isolation. ServerThatNeverAnswersIsGivenUpAndEnded is one of them. The test server binary has a --client role that advises sinks and waits to be killed. What is missing is concurrency and volume. A server that survives each bad peer alone could still deadlock, leak, or stall its healthy clients when those peers overlap. An example is a writer blocked on a connection that stopped reading while another client waits. I want one test that piles these cases onto a single server for a while and then checks it is still serving.

The long run should be possible without slowing CI. The duration comes from DOB_REMOTE_SOAK_SECONDS when it parses to a positive number and is two seconds otherwise. Anyone can run it longer by hand, and the default suite stays quick.

There are three kinds of abuse, driven from three worker threads and the main thread. The first is raw bytes to the rendezvous socket: a four-byte little-endian length followed by noise, cut at a random point, then closed. A quarter of the time the length is kMaxFrameSize, so the server sees a header promising far more than ever arrives. Otherwise the length is under 300. Noise is capped at 400 bytes so the test never allocates the full maximum. The cut can fall anywhere from zero bytes to the whole buffer, which covers partial headers as well as short bodies. Sending uses MSG_NOSIGNAL so a server closing first does not kill the test with SIGPIPE.

The second kind is a real client on its own connection. It gets the class factory, creates an ITestServer, advises a TestSink and asks for one to three callbacks. Then it either releases its references cleanly or just closes the connection while still holding them, leaving the server with a sink and references from a peer that is gone. The third kind is a separate process. I need a new --caller role in the test server binary that creates the multiple-use object, advises a sink and calls CallSinks in a loop until killed. The main thread spawns it with posix_spawn and makes zero to seven calls of its own on the anchor object. It then sends SIGKILL and reaps the process. The kill can land during startup, during connect, or between a call and its callback.

Seeded mt19937 generators, one per worker and one for the main loop, keep the sequence of choices repeatable even though timing is not. Each worker calls CoInitializeEx apartment-threaded, because it makes COM calls of its own.

The test should pin down a few things. The workers and the kill loop actually did work: more than ten connections and at least one kill. Every anchor call returned S_OK. The slowest anchor call stayed under ten seconds. That bound is deliberately loose, a liveness check against a server stalled behind a dead or non-reading peer rather than a timing claim. After the workers join, a fresh client must still complete a full call with callbacks. The anchor's object must still live in the same server process, so the server was not restarted behind our back. Finally, dropping the anchor must let the server exit, which waitUntilGone confirms. That catches references leaked by the dropped connections and killed callers.